When an archive of stereo streams parted by one empty frame each has a header in front, the probe sets the layout start just after the empty frame that sits before the first stream. That frame is the first stream's separator and should mark where the pairs begin. Without it, the reported start is one frame off from where the tool actually pairs.

At present, probeRegion ranks the layouts, runs findTracks and then caps the confidence. Nothing considers whether a lone empty frame just before layout.start belongs to the streams. For type 2 archives (kEmptyFrameCuts) in stereo, the tool drops each empty frame and pairs anew after it. So an empty frame right after header bytes is the first separator, and the start should move back one frame onto it. I'll do this as a step after findTracks. It only applies to type 2 with 2 channels and start >= kFrameBytes. It reads up to two frames before the start and requires the last of them to be empty. The frame before that must be non-empty, or there must be less than two frames of room. It then re-runs findTracks from start minus kFrameBytes and keeps the move only if the archive type and tracks come out identical. That keeps it from drifting into runs of silence or changing results. Read errors return -1.

In the test table I'll add a case with a 0x30-byte 0xAB header, 16 zero bytes and stereoStreamsParted(3). It expects start "48", type "2" and 3 tracks. This pins the move to offset 0x30, since the 16 zero bytes are probably the empty frame in front of the first stream.